The animated water tile looks wrong: the bands of colour form an obvious repeating diagonal lattice, and the contrast between the darkest and lightest shades is loud enough that water reads as busy stripes, not a calm surface. Water should look like a gently rippling, irregular surface with mostly calm tones and only occasional thin highlights, while still animating over the same frame cycle.

Right now waterAt sums three sine waves over u, v and the frame phase t, with weights 1, 0.7 and 0.5, and adds one smoothNoise term at scale 16 weighted 0.8. The sines dominate, so the height field is essentially a periodic interference pattern, and the four thresholds (1.55, 0.9, -0.2, -1.2) cut it into wide bands whose colours range from deep blue to near-white. That is what produces the visible grid and the harsh contrast. The noise is too weak and too fine to break the lattice.

I will rebalance so that static noise carries the shape: drop the sine weights to 0.5, 0.4 and 0.3, and add a broad noise octave at scale 32 weighted 1.6 plus a finer one at 16 weighted 0.8 with a distinct seed, 901, so the two octaves do not correlate. The sines then only move ripples across an irregular swell. For shading, I keep three close mid blues for the bulk, a near-white only above 1.25, and a thin contour band where h is within 0.07 of 0.85 to draw crest lines. That band has to be checked before the h > 0.2 case, since it lies inside it. Noise is frame-independent, so the loop over waterFrames still closes. A test could check that frame waterFrames matches frame 0 and that the output uses only the five palette colours.